The hostile-server test treats an export call as hung only after 45 seconds, because a read could keep asking for continuations for 30 seconds and a node's browse had no bound at all. Now that reads and browses can be capped with the ServerTimeLimit setting, this test should run under a short limit. A call that runs much past that limit should then count as a hang, so real stalls surface sooner.

Right now the fixture writes only LogLevel and LogFileSize. kHang is 45 seconds, chosen to sit above the 30 seconds of continuations a read may spend. The ReadPlan default for timeLimit is 600000 ms, so under the default a read is bounded by continuationTime long before the time limit. A browse under a slow hostile seed is probably bounded by nothing. A 45-second threshold is loose, and it rests on the continuation timer rather than on a limit the user sets. I could just keep the threshold or raise it. I would rather exercise the setting the hostile server is meant to stress.

So I add a ServerTimeLimit of 10 seconds to the configuration's settings, in a kTimeLimitSeconds constant, and lower kHang to 30 seconds. The margin is there because the last call made before the limit still runs to the server's own delay of a few seconds. The value has to be above 0: ApplyConnectionSettings warns on anything else and keeps the default. Once the limit passes, the cut-short reads log a time-limit warning and leave rows missing, and the test's existing checks have to tolerate that. The test should pin down that no export call outlasts kHang, with the log still within kLogLimit.